The simulator has no way to crash at a chosen moment, so we can't check that the day files survive a hard kill halfway through a save. I want a command-line option, `--kill-at-operation N`, that makes the process die abruptly just before its Nth file operation. The end-of-run summary should also report how many file operations the run made, so a plain run tells us which numbers are worth trying. When a run stops through the error path, the summary should say why and with what exit status, instead of looking like a normal finish.

Today `RunSimulation` builds the program, marks it unwatched unless `watchedForTesting` is set, turns off sync-on-commit for speed, and runs. It catches `ProgramExit` and keeps only the status. `SummaryText` prints passes, closed days, cycles, energy and timing, then the week table. Nothing in it lets me stop the process at a precise point in its file traffic. Nothing tells me how much file traffic there was. A run that ended through the error path reads almost like a clean one.

The file layer is gaining a hook that numbers every operation from 1 and sees each number before the operation runs. That is exactly the counter a crash campaign needs. So when `killAtOperation` is positive, I install a hook that compares the number with the target and sends SIGKILL to its own pid on a match, returning 0 otherwise. I prefer a real SIGKILL to throwing out of the hook, as the unit tests do. A throw unwinds the stack, and destructors or a final close could still commit rewrites that a real crash would lose. SIGKILL runs none of that, so the disk is left as it would be after an OOM kill. That is the point of the exercise.

One interaction matters. The unwatched mode exists so nobody refreshes the window or the day files until the run ends. In that mode a kill would mostly land while nothing interesting is being written. So a kill run has to be watched: the condition becomes `!watchedForTesting && killAtOperation == 0`. I leave sync-on-commit off. A kill of the process, unlike a power cut, doesn't lose what already reached the kernel, so the ordering of renames is what gets exercised.

The option parses through the existing `ParseNumber`. It must be a whole number at least 1 and no more than 1e9, and anything else sets an error naming the bad value. Zero stays the internal meaning of "never", so it is not accepted on the command line. The usage text gets a line for the option, marked as being for crash tests. The options struct gains `killAtOperation`, defaulting to 0.

For the summary, I read `OperationNumberForTesting()` after the run and print it as "file operations". That count includes failed operations, which matches how the hook numbers them, so a number read from one run addresses the same operation in the next deterministic run. I also keep `exit.reason()` in a new `stopReason`. When `exitStatus` is non-zero, I add a "stopped" line with that reason, or "by an error" if it is empty, plus the status. This matters more now that the fatal-error paths exit with `kExitStoppedByError` rather than 0. The week table still follows.

Tests should pin down the parsing: 0, fractions, values above 1e9 and non-numbers are rejected with the message. The summary should show the operation count, and the stopped line should appear only for a non-zero status, with the fallback text when there is no reason. An end-to-end kill check needs a child process, since the kill takes the test runner with it. A forked run or the built binary, killed at a range of N and then restarted, should show the day files in the same state as an uninterrupted run. That matches what the in-process removal-kill test in the day tests asserts.